When a paste or typing fills the title field, the note under it about the cut appears as a word-wrapped label, so the media page's form reflows and the row changes height each time the note shows or hides. The note should appear as a single line without wrapping, so the form stays steady while the user types.

Today the cut note is a QLabel that is set to word wrap and placed in a new FieldRole row of formLayout_g30. It shows when Utf8LimitValidator emits textCut, and hides once the edited text is at or below titleBytes - 4 bytes. A word-wrapped label in a form row takes its height from its width, so the row probably grows and reflows the form whenever the note appears. The text is a short sentence, so I drop setWordWrap and let the label keep its single-line size hint. I keep the rest as it is: the validator, the object name, the hide-on-start, the connections and the 4-byte threshold.

While I am here I make titleBytes constexpr. The textEdited lambda only reads its value in a comparison, so it no longer needs to capture it, and I drop it from the capture list. That also avoids compiler warnings about an unused lambda capture. A test should check that the note stays hidden at start, shows after a cut, and hides again once the text is at or below titleBytes - 4 bytes. It should also confirm that the label's wordWrap is false.